In the typing phase, the next rest's picture is meant to be decoded ahead of time. The trigger counts seconds to the nominal zero, but the phase ends on the first tick at 1 % or less. For 15-, 20- and 30-minute phases that is a tick before zero, so the prefetch gets less lead, down to one tick. It should always start three ticks before the phase actually ends.

Today the timer handler works out the remaining percentage in extended precision with half-to-even rounding, and it starts the prefetch when the seconds left before the nominal countdown zero (countdown_minutes × 60 − elapsed_seconds) are above zero and at most 30. But the comment says the phase ends on the first tick at 1 % or less, and for 15, 20 and 30 minutes that tick comes before zero. A 30-minute phase ends at 1780 s, so the prefetch fires at 1770 s with only one tick of lead. Tweaking the seconds window for each length would be fragile. Instead I will move the percentage computation into a const member, percent_left(elapsed), declared in the header. Then I trigger when the current percent is still above 1 and percent_left(elapsed_seconds + 30) is at or below 1. That way the prediction uses exactly the rounding that decides the end.

The percent > 1 guard keeps the prefetch from firing on or after the ending tick, and the existing next_image_prefetched flag still makes it happen once. For a 1-minute phase it fires at 30 s and the end comes at 60 s, which is still three ticks. In the test, rename the case and change the random-mode 30-minute run: no request after 174 ticks, one on the 175th, and the rest begins three ticks later.